The backlog screen does nothing today: opening it only reports that it is not supported. Players should be able to open it over the stage and scroll back through earlier text, then leave with Esc. While it is open, the right menu items should be disabled.

Game::showBacklog currently just calls reportNotSupported. A real backlog screen needs its own select loop, its own window and a side panel, and its own widget group. That group has to be tied to the same engine side that the game's ordinary select groups use. WidgetGroupControl can hand out host(), which is what widgets attach to. It cannot hand out the owner the group works for, so a screen cannot build a sibling group on it. I'll add an owner() accessor next to host() that returns the WidgetGroupOwner. It returns null before the group has one. WidgetGroupLink returns its stored owner_. This is simpler than threading the owner through Game separately. A forward declaration is enough in the header.

The stub in the not-supported file goes away, and the real showBacklog lives in ui/backlog_screen on the engine thread. Exit and load leave it by their exceptions. The test should pin several things. showBacklog must reach the select wait after its fades and slides are clicked through. Sprites 81 and 82 must exist while it waits, and bits 0xA2 of menuDisableMask must be set. Esc must end the screen, remove both sprites and clear the mask to 0.